How a batch of voices renders depends on rules scattered through the voice code. Each call site checks on its own whether wide AVX2 lanes are in use, and a fused path lets groups of three or four voices render their oscillators and noise inside the filter's frame loop. These groups measure no faster than voice lanes, yet they add a separate code path and extra test cases. I want one clear mapping from the size of a set of voices to how it renders, with the vector encoding chosen in one place. Output must stay bit-identical.

Today `renderBatch` collects voice i and the following voices that share its key, up to `kMaxFilterLanes`. A set of one renders alone. For a larger set, it computes `group = size == kPairVoices || (size <= kGroupVoices && wideLanesInUse())` and `fused = group && size > kPairVoices`. For a fused group it skips the oscillator pass, tells `renderAfterOscillators` to leave out the noise, and fills a `FilterGroupSources` with each voice's noise weights and noise rows. `processFilterGroup` then renders oscillators and noise inside its frame loop. The encoding is also decided over and over. `renderFromFilter` and `decimateGroup` each test `wideLanesInUse()` and pick SSE2 or AVX2 decimators. `filterGroup`, `filterInLanes` and `renderGroupOscillators` call `processFilterGroup`, `processFilterLanesWithInputs` and `renderOscillatorLanes` directly.

The cost of this arrangement is not speed. Groups of three or four come out no faster than lanes, so the fused path only adds code, and the choice of path is spread through a dozen lines of branching. I will put the decision in one table, `kStrategyBySize`, indexed by set size from 0 to `kMaxFilterLanes`. Sizes 0 and 1 map to alone, 2 to group, and 3 through 8 to lanes. A comment table beside it will describe each strategy's oscillator, filter and decimation steps. With groups fixed at two, a `static_assert` that `kMaxFilterGroup == 2` keeps the table and the filter-group code from drifting apart. I prefer one table over keeping the size-and-width condition because the width no longer affects which strategy a set gets; it only affects which kernels run.

The choice of encoding goes behind `voiceKernels()` from the new VoiceKernels header. The header returns one set of entry points for the process's encoding: `decimate`, `decimatePair`, `decimatePairRows`, `decimateQuadRows`, `filterGroup`, `filterLanes` and `oscillatorLanes`. Call sites stop asking `wideLanesInUse()`. In `decimateGroup`, the quad path is taken only when `kernels.decimateQuadRows` is set, `rows` is non-null and at least three voices remain. The path that decimated a quad from work buffers goes away, because only the fused group of three or four used it. A group of two passes null rows and so always takes the pair path. I expect the SSE2 kernels to leave `decimateQuadRows` null, so SSE2 falls through to pairs and a lone remainder as it does now.

With fusion gone, the `noise` parameter of `renderAfterOscillators` is dropped and it always mixes the noise. `filterGroup` loses its sources argument and sizes its array by `kMaxFilterGroup`. `renderGroupOscillators` compares against a literal 2 where it used `kPairVoices`. I will move the body that handles sets of two or more into `renderSet`, which takes the strategy. That leaves `renderBatch` with the set search, the alone case and a single call.

Edge cases: the table must cover index 0 even though a set always holds at least voice i. `renderSet` reads the frame count from `members[0]`, which is voice i. A lanes set still writes its mix into `g.laneMix` with stride `kMaxFilterLanes`, and a group still writes into each lane's work buffer. The includes of FilterGroup, FilterLanes and OscillatorLanes should no longer be needed here, but that needs a compile check. `noiseMixOf` and the fused `FilterGroupSources` plumbing in the DSP layer probably become dead and need a look.

The tests should pin down that every encoding the processor runs produces identical frames and states from its kernels. For FilterLanes that means lanes of 1 to 8 voices and groups of 2, compared bit for bit. The oscillator-lanes and half-band decimator tests should be parameterised by encoding, and the AVX2 cases skipped where the processor lacks AVX2. A batch-level check that sets of every size match their voices rendered alone would also be worth having.